The command-line `fit` and `mcmc` commands accept only one observed light curve. I often have the same eclipsing binary observed in several bands, for example Johnson B and V from different nights with different zero points. I want to fit them together so they constrain one model. I should be able to repeat `--observed`, and give each file the `--passband` and `--exposure` that follow it on the command line. A single file should behave exactly as it does now. Clear errors should name an unknown band or a bad exposure for a particular file. This matters because single-band fits leave parameters like mass ratio and temperatures poorly constrained.

Today `fit` and `mcmc` each bind `--observed` to a single string, `fitObserved` or `mcmcObserved`. `--passband` is one option shared across compare, fit, mcmc and plot, stored in `passbandName`, and `--exposure` lands in `exposureText`. The fit path sets the form's observed curve from that one file and passes the name to `runFitCommand` or `runMcmcCommand`. The form side now has `ExtraLight`, `addLightCurve` and per-set chi-squares and clipping. A fit file can also name several `[[light]]` entries now. So the missing piece is the command line.

CLI11 collects a repeated option into a vector, so `--observed` for both subcommands becomes a vector (`fitObservedAll`, `mcmcObservedAll`). The old single string is kept as the first entry, which leaves the one-file path untouched. CLI11 does not tell me which `--passband` came after which `--observed`, though, and a vector per option would lose that pairing. So after parsing I walk `args` myself. Each `--observed` starts a new entry, and each `--passband` or `--exposure` attaches to the latest entry. If one appears before any `--observed`, it goes to a leading slot that fills the first file's blanks. That keeps "settings first, then the file" working as before. For `--passband` and `--exposure` to be repeatable at all, they need `MultiOptionPolicy::TakeLast`. Otherwise CLI11 may reject repeats, depending on how the option is configured, which still needs a look.

My scan only matches the separate-token form. If someone writes `--observed=FILE` (or possibly `--passband=NAME`), my count of files disagrees with CLI11's. When the counts differ I fall back to CLI11's list with no per-file settings, so every file takes the settings' band. That is a deliberate limit, not a silent mismatch. The scan also needs `i + 1 < args.size()` so a trailing flag can't read past the end. With more than one file, `passbandName` and `exposureText` must become the first file's values. Otherwise TakeLast would hand the last file's band to the primary curve.

Loading goes in the fit/mcmc branch. The first file goes through `txtLCName` and `readObservedCurve`, as before. Each further file is checked before it is added. Its passband, when one is given, must be among `cmbPassband.Items`, and its exposure must parse as finite and at least zero; I write `!(seconds >= 0)` so NaN is caught too. Then `addLightCurve` adds it, and its description is reported on `err`. Combining this with `--list` makes no sense, so that is an error with exit 2. A file that fails to load gives exit 1, matching the existing load failures. Once the curves are loaded I pass an empty observed name into `runFitCommand` and `runMcmcCommand`. That stops them re-reading the first file and probably resetting state. I still need to confirm they treat an empty name as "already loaded", since the existing fit-file path appears to rely on that too.

An alternative was adding a separate option such as `--also-observed FILE:BAND`. I rejected it: repeating `--observed` is what users will type, and it reads naturally with the per-file flags.

For tests, the form-level test already covers two bands fitted together. At the CLI I would pin four things. First, that `fit --observed v.txt --passband "Johnson V" --observed b.txt --passband "Johnson B"` loads two curves, with the second in B and the first in V. Second, that a leading `--passband` applies to the first file. Third, that an unknown band for the second file exits 2 with its file named. Fourth, that a single `--observed` still behaves as before, including the `=` form.